When a recovery part of a set goes missing, `test` still exits with success, so the set looks intact even though it no longer matches what was written. I want `test` to fail whenever any file of the set is lost or damaged, recovery parts included. After `repair` recreates the missing part, `test` should pass again.

Today `TestCommand::Run` calls `ReportRecovery` after a verify run that wasn't aborted. It returns void, and its job is only to print what `AssessRecovery` found: nothing to do, fully rebuildable, or partly possible. The exit code comes from `outcome.ran`, `!outcome.aborted` and `!outcome.HasErrors()` alone. A missing or damaged recovery part probably doesn't show up as a verify error, so `test` reports it but still returns success. I'll make `ReportRecovery` return a bool that is false only when `r.damaged != 0`. When no recovery parts are found at all, it returns true, so sets without them keep passing. `Run` then combines that bool with the existing conditions. That keeps the assessment in one place instead of adding a separate check for recovery files.

The CLI test should remove `data_rec01.bin` after the passing `test` run. It then checks that `test` exits 1, that `repair` exits 0, and that `test` exits 0 again. The later cases that remove data parts should run unchanged after that.